The display test sources don't match the layout used elsewhere in the project. Several lines run past the column limit. The header under test is mixed in with the other includes instead of coming first. Tiny helpers like the colour checks sit on single lines. This makes formatter checks noisy and buries real edits in whitespace churn. The caption test and its sibling test files should be brought to the common style, with no change in what any test checks or how it behaves.

The caption test currently includes `<QImage>` first and then "display/caption.h" next to "display_fixture.h". So the header for the unit under test is not the first include. The two colour predicates, `Reddish` and `Cyanish`, are written as one-line function bodies. A handful of statements run on well past the width the rest of the code keeps to. These are the string concatenation in `Describe`, the two-sided tolerance check in the shadow test, the `InkBox` call on the spare surface, the `EXPECT_EQ` that streams `SaveFailureImages`, and the `CompareSolidPlacement` call in the "nothing drawn" test. The slideshow test has the same problems: its header sits among the project includes, and its `snprintf`, `SetPictures` and `CompareSolidPlacement`/`CompareLayout` assertions are overlong.

None of this is a bug. It is drift from the project's layout rules. Probably these files were written before the formatter settings covered them, or were edited without running the formatter. Once the formatter is applied across the tree, every touch to these files would otherwise carry unrelated reflow. It is better to settle the layout in one pass that changes nothing else.

I'll let the formatter produce the result rather than hand-wrapping. That way the breaks land exactly where a later run would put them and won't be moved again. The style it applies puts the unit's own header first, in its own block, ahead of system and Qt headers. It expands short functions into full bodies. It breaks long expressions at binary operators, keeping the operator at the end of the line. For a long `EXPECT_EQ ... << message`, it moves the streamed message onto a continuation line. Where a call's arguments can't follow the open parenthesis, as in the slideshow's "prepared" assertion, it breaks after the parenthesis and indents the arguments, leaving the trailing `""` on its own line.

Moving "display/caption.h" to the top has one effect worth checking: the header must now compile on its own. It no longer benefits from `<QImage>` having been pulled in first. That is the point of the ordering, since it exposes a header that leans on its includer. If caption.h or slideshow.h turns out not to be self-contained, the fix belongs in the header, not in the include order. In the slideshow test, the system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and the standard headers stay in their blocks after the moved include. "display_fixture.h", "music/music.h" and "platform/clock.h" keep their relative order.

Nothing else should move. The expressions keep their operands, the tolerance constant `kBlendTolerance` is unchanged, and the failure-image labels like "counter", "caption-none", "prepared" and "wipe-lost" stay the same strings. Other display test files probably have the same drift and need a look in the same pass, so the tree is consistent afterwards.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds, with the own-header-first order acting as a compile check on each header. Every caption and slideshow test should also pass exactly as before. A formatter check over these files should then report no differences, which is the real guard against the drift coming back.